The child probe's shared source mixes system-specific work with common code. The child's side, the function that answers the device question, sits there behind a Windows/non-Windows preprocessor split, even though starting, reading and ending the child already live in per-system files. Time bounds are also passed around as a clock plus a raw millisecond reading, so every reader repeats the same "time left" arithmetic. This happens in the pipe reads here and in the Wayland round trip. I want the shared file to hold only what both systems share, with one way of expressing a deadline. The probe's behaviour and its answer on standard output must stay the same.

Today `WaitForDevice` computes `clock.Milliseconds() + boundMs` and then threads both the clock and that bare `uint32_t` through `ReadLine` into each system's `ReadMore`. There, the remaining time is worked out again with `MillisecondsBetween`. The Wayland seat lookup does the same in `WaitUntilDone` and `ReadGlobals`. I'll replace the pair with a single deadline value, built once from the clock and the bound, which the readers ask for the time left. `ReadLine` and `ReadMore` then take only that value. `WaitForDevice` keeps its `Clock&` parameter, and `DeviceAnswerIn` keeps its own clock, but `WaitForDevice` uses its clock only to build the deadline.

`AnswerDeviceQuestion` has an `#ifdef _WIN32` inside. Windows asks directly, while the other systems start and quit SDL's video around the question. Rather than keep that split here, I'm moving each branch into that system's own file, next to its `ReadMore`. On Windows the answer is written through a shared standard-output helper instead of `fputs`/`fflush`. The non-Windows file needs the SDL_Init/AskAcceleratedDevice/SDL_Quit path, and I still need to check it. Once the function leaves, `<cstdio>` and `renderer_probe.h` can go from the includes here. The header comments should say that these functions are each system's own.

One edge case worries me. Windows `ReadMore` now stops on `left == 0` rather than `left <= 0`. That is only correct if the deadline's `left()` never goes negative, so it has to clamp at zero, including when the millisecond counter wraps. Tests should cover these cases:
- `left()` counts down and holds at zero once the bound has passed, including across a counter wrap.
- A zero bound yields only a line the child has already written, and no other.
- The child's written answer is byte-for-byte what it was before.